Filling a buffer with bounded random draws costs more than it should. Every draw in every block is widened to 64 bits to compute range × state >> 32, even when the range is small. Most calls probably use small ranges, such as picking a neighbour or a percentage, so this path is hot and the 64-bit products halve the lanes each vector instruction can carry. I want small ranges to be faster, and every draw must stay exactly the same as today for every range and state, so that seeded runs reproduce.

Today each block of kApart lanes is copied into two Wide halves of 64-bit lanes. Each half is multiplied by range and shifted right by 32, and the results are narrowed into the block. After that the lanes step on by the combined jump, state × A + C. With 64-bit lanes, each vector holds half as many values as the 32-bit state lanes, and 64-bit multiplies are slow or emulated on several of the target_clones targets.

For range below 2^16 I can stay in 32-bit lanes. I split state into hi × 2^16 + lo and write range × lo as q × 2^16 + r with r < 2^16. The full product is then (range × hi + q) × 2^16 + r. Because r is under 2^16, the product's top 32 bits are exactly (range × hi + q) >> 16. range × lo fits in 32 bits. range × hi + q also stays below 2^32, because both range and hi are at most 2^16 − 1 and q is less than range. So the result is bit-identical with no 64-bit arithmetic. Above range 2^16 that bound fails, so ranges from 2^16 upward keep the present 64-bit path unchanged. I test range once per block rather than hoisting it out of the loop. range never changes inside the loop, so the branch should predict perfectly, and the lane stepping and the tracking of the last state stay as they are.

The test should compare this function's output against the plain 64-bit formula. It should cover range 1, range 2^16 − 1 and range 2^16, plus a large range. It should use states with hi and lo both near their maximum, and run over enough blocks to cover every lane position.